The manager and referee save-slot lists judge each slot by its header alone. A truncated, corrupted or header-only file is listed as a normal save with its summary, and the player only finds out when the load fails. The lists should run the same full check a load does. Only a missing file should show as an empty slot; any file that would not load should show as damaged.

Today zv_scan_manager_slots and zv_scan_referee_slots call zv_career_read_header and zv_ref_read_header for slots 0 to 3. These calls only read the header, so a file with a good header and a broken body still gets valid set to 1 and shows as a save. The real check is in the load, and it needs the world: club_count has to match, and the body is covered by a checksum. So the scan must hand shell_world to a new per-slot listing call. That call runs the load's whole check without changing anything, and it stores the slot's state (empty, saved or damaged) in the header's valid field. I reuse valid rather than adding another field to the shell state, because the slot arrays already hold these header structs. zv_career_any_save and zv_ref_any_save stay as they are.

The existing screens test that writes a bare header now has to expect damaged, not 1 or version 7. A new test should cover both careers and spoil a good file in several ways: truncate it, cut it to the header, replace it with random bytes, empty it, flip a body byte, or change the checksum. Each case must come out damaged. The untouched file must still come out saved, and a missing file must come out empty. The slot drawing probably needs to show the damaged state too, which is worth checking.